The tests for removing a thumbnail at a row outside the list only try the non-deleting path, on a strip filled with made-up paths that do not exist on disk. So nothing checks that asking to remove and delete a file at an invalid row (-1, or one past the last row) is refused and leaves the strip intact. That is the risky case, because a wrong answer would mean losing a real file. The tests should cover it with real, watched files, and they should be folded into the existing removal test instead of living in a separate data-driven test.

Right now `removeItem_rejectsRowsOutsideList` is data-driven over rows -1 and `Count()` (2 there). It fills a `Thumbnail` with two pixmaps under fake "/p/..." paths, calls `RemoveItem(row, false)`, and checks that the call returns false and `Count()` stays 2. That pins the bounds check, but only when the caller asks to keep the file. With fake paths there is no file and no watcher entry that could be hurt. Separately, `removeItem_withDeleteRemovesFileAndStopsWatching` builds a strip from real pictures in the temp directory and confirms the watcher holds both before removing anything.

I'm dropping the separate data-driven test and putting the bounds check at the start of that real-file test. Right after the watcher check, and before any valid removal, I call `RemoveItem(-1, true)` and `RemoveItem(strip.Count(), true)`, expect both to return false, and confirm `Count()` is still 2. I pass true on purpose, because the delete-on-request path is the one that matters. Using `strip.Count()` rather than a literal keeps the one-past-the-end case tied to the real size, which is where an off-by-one would show up. The test's existing steps then go on: a valid `RemoveItem(0, false)`, a check that `keep` is still on disk, and then `RemoveItem(0, true)`. Because they run on the strip after the refused calls, they also show those calls left the strip usable. I rename the test to `removeItem_takesValidRowOffListAndWatcherDeletingOnRequest` and update the slot declarations to match.

The command tests elsewhere are also being moved to go through the context menu. That is related tightening, but this file only needs its own declarations and bodies to agree.